The help screen's controls reference is cramped and partly unreadable. Some camera rows put two alternative key sets on one line, and these run into the action text beside them. Every column reserves the same width for keys, whether its keys are long or short. The one-line legend along the bottom of the screen is crowded and never says how a game is won or lost. I want each binding to fit cleanly in its column and the action text to line up neatly. I also want a proper panel that explains the goal and the win and loss conditions and shows which map icon is the player and which is the enemy, so a new player understands the rules from this screen.

Right now `drawColumn` places every action label at a fixed offset, `x + 16 + kKeyAreaWidth`, with `kKeyAreaWidth` set to 222 in all three columns. Two camera entries pack alternative keys into one string: "[W] [A] [S] [D]  [↑] [←] [↓] [→]" and "[Alt] + [W] / [S]  [PgUp] [PgDn]". Drawn as key caps, these are much wider than 222, so they run into the "Pan the view" and "Tilt up / down" labels. The reverse is also true: a column of short keys leaves a large gap before its actions, because one constant has to fit the widest column. `drawLegend` then writes a single line at `kScreenHeight - 22`: the two fleet icons, their captions, and a long sentence joined with middots in `kJoinText`. It is cramped, it hugs the bottom edge, and it never states the win or loss condition.

For the overflowing rows I am splitting each into two bindings with the same action: WASD and the arrows get separate rows, and Alt+W/S and PgUp/PgDn get separate rows. Shrinking the key text would also make them fit, but every cap would become harder to read, and a repeated action label costs one row height. I am also trimming `kActionTextSize` from 17 to 16 so the labels sit a little more comfortably beside the caps.

The key area becomes a parameter of `drawColumn` rather than a file-wide constant. Each caller passes a width that suits its column: 222 for the camera column, 212 for the second, and 116 for the third, whose keys are short. Measuring the widest control string in each column at draw time would also work, but `drawControls` has no measuring path, and three fixed numbers are simple to tune while looking at the screen. `drawColumn` now also returns the y just below its last panel, which is the running `y` after the final `h + 4` step, so the caller knows where the first column ends.

The bottom legend is replaced by a "HOW TO WIN" panel that sits under column one and reaches down to `kScreenHeight - 16`. It uses the same panel fill, border, heading style and rule as the binding groups. It explains claiming planets, how developed planets build ships, how trade routes speed that up, and the win and loss conditions, over five Condensed lines spaced 23 apart from `y + 58`. The player and computer icons, captioned "You" and "Enemy", go on the heading line to the right of the title, so no separate row is needed. Putting the panel under column one uses the space that column leaves free, instead of another full-width strip at the bottom.

The main risk is vertical fit. Column one gains two rows of `kRowHeight`, which pushes the goals panel down. The panel's top edge comes from wherever column one ends, while its bottom edge is fixed, so the five lines must still fit between them. I need to confirm the last line stays above `kScreenHeight - 16` and that columns two and three still fit with their new key widths. The icons at `x + 160` and `x + 240` also need to clear the bold heading, and the "Enemy" caption has to stay inside the panel's width. After this, `kJoinText` may no longer be used in this file, so that still needs a look, although `drawControls` probably still uses it for joiners like "+" and "/".

There is no real unit to test here beyond rendering. A check should call `makeHelpScreen`, confirm it still produces an image of screen size, and ideally compare it against a reference image to catch any overlap between key caps and action text. It should also check that the goals panel text stays inside its rounded rectangle.